The camera lab tests check the CLI's `--json` output by matching exact text: whole-string equality for `read --json`, and a prefix match on `apscan --json` that depends on key order and on the space after each colon and comma. Any change in how the CLI formats JSON breaks these tests even when the data is the same. The tests should compare JSON values, not text layout.

Right now the read test compares the `read 192.168.0.98 --json` output byte for byte with kOpenCameraJson. The apscan test uses `rfind(..., 0)` to check that the output begins with `{"apCount": 2, "accessPoints": [{"channel": 6, `. Both tie the test to spacing and field order. The apscan command is also moving from hand-written printf output to a shared JSON printer, and that printer will probably not keep the old spacing. I could rewrite the expected strings to match the new format, but that only moves the fragility. Parsing is better. I'll use the shared `testing::ParseJson` helper from JsonOut.h, the same one the discovery, local-network and write lab tests are switching to.

For read, I parse both the output and kOpenCameraJson and compare the results, so the test still covers every field without caring about whitespace. For apscan, I check `apCount` equals 2 and that the first access point's `channel` equals 6. Each JSON assertion streams the raw output so failures stay readable. Output that doesn't parse is probably reported by the helper, which I still need to check. The status-code checks, including exit 1 when apscan runs without credentials, don't change.